Applying the same format statement over a large range is slow. Each cell's new style is worked out from scratch, even when many cells start from the same style and so end up with the same result. Formatting big ranges should cost about as much per distinct style as it now costs per cell, with no change in the styles that come out.

Today an ApplierEntry carries only a code range and an apply function, so the applier table cannot say whether a statement's effect on one cell can be reused on another. Reuse is sound only for statements that change nothing but cell styles, and where each new style depends on the old style alone. For those, a mapping from old style to new style found on one cell holds for every cell the same statement touches. I am adding a restyles_cells flag that defaults to false, so every existing applier stays uncached unless it opts in. A restyles_cells(code) query, next to has_applier, lets callers check the flag without reaching into the table.

The memo lives in StyleRegistry and is valid only while the style tables only grow. replace_default_font changes a font in place, so it has to clear the memo. The range walk can use cells_between to visit the cells that actually exist in each row. A test should apply the same style statement to a range with mixed starting styles and compare the result with applying it cell by cell. It should do the same across a replace_default_font call, and check that an unknown code reports false.